Pointing the converter at a named pipe, or at a link to one, as its input should fail straight away with exit code 1. It should say that the input is not a regular file, and it should leave no output behind. It must never sit blocked on the pipe. This should hold whatever the input's extension, including a native .vxr name.

Today `read_import_source` asks `QFileInfo` whether the path is a regular file and then opens it again by name. `unreadable_reason` works the same way: it checks `isDir` and `isFile`, then does its own non-blocking `::open`. Each check is separate from the open that follows. A name that is, or becomes, a pipe between the two steps can leave `QFile::open` blocked waiting for a writer. The obvious alternative is more `QFileInfo` checks, but that keeps the gap. Instead I open once, never waiting, through `open_regular_file`. I confirm that what was opened is a regular file and hand that descriptor to `QFile`. `open_for_reading` will give the reason in the system's words, or "it is not a regular file", and `unreadable_reason` will reuse it. The native .vxr reading path probably reports through `unreadable_reason`, but it still needs a look.

The converter test should pin these down. A fifo named pipe.vxr must give exit code 1 and "cannot be read: it is not a regular file". A link to pipe.kla must give "cannot be read: it cannot be opened (it is not a regular file)". Both must return rather than hang, and no output file may be left.